In the uploader, telling "head office has no batch function" apart from any other failure means reaching through the query wrapper to the raw driver query to read its last error. Reading the error should go straight through the wrapper, so callers stop handling raw driver objects for this check.

Today, in uploadPass and clashes, a DbError during a batch call is caught. The code then calls call.raw().lastError() or query.raw().lastError() and hands the result to isUndefinedFunction. That check decides whether to fall back to one call per row, to reset m_batchKnown or m_clashesKnown, or to rethrow. All three sites need only the error, so exposing raw() for this spreads knowledge of the underlying QSqlQuery into fallback logic that should not care. I want the wrapper to give the error itself, as call.lastError(), and these sites to use it.

The wrapper probably needs a lastError accessor returning QSqlError that forwards to the query it owns. That still needs checking or adding in the wrapper's own code. The value must match what raw().lastError() returned, so the Mode::Auto fallback and the done == 0 test behave exactly as before. A test should feed an undefined-function error and check it still triggers the fallback, and that any other error is still rethrown.